The main window and the external print module build their frameless menu windows with the same setup code, copied into each constructor. Both set a black background, place the full-size background image and create the red centred label that shows which raffle is in use. Any tweak to that look has to be made twice, and the two copies can drift apart. The two windows should share one definition of this common chrome and still look the same as today, each keeping its own title and background artwork.

Right now the constructors of TForm_RIFA and TForm_RIFAPrint each set an object name and window title, turn on auto-fill with a black Window palette, and create an IMG_FUNDO label at 0,0 sized 972×680 holding a MenuArtwork background (MainProgram or PrintModule). Each then builds LBL_RifaUsar with "---", geometry 334,613,357,16, top/centre alignment, 15 px Arial and red WindowText. These blocks match line for line. The only real variation is the title string and the artwork enum, plus two small differences. TForm_RIFA calls resize(988, 683) and the print form does not. Both set the object name "TForm_RIFA", which is probably a leftover in the print form.

I plan to put two helpers in a shared mainwindow widget-parts header. One sets up the window and returns the background label, taking the title and artwork. The other creates the raffle label. Each caller then wires up what differs. The main form adds mouse tracking and its event filter on IMG_FUNDO. The print form only adds the event filter. A full base class would couple two forms that otherwise have different behaviour, so free functions fit better. Swapping the MenuArtwork include for the new header means that header has to bring MenuArtwork in, because both callers still name its enum values.

The edge cases are in the details that differ. I have to decide where the 988×683 resize lives. It must not silently disappear from the main window, and I should check whether the print window ends up sized differently. The same goes for the object name: anything that finds widgets by name, such as stylesheets or position saving in TForm_pos, still needs a look before I change it. A test should build both forms and check their window titles and the background pixmaps. It should also check that IMG_FUNDO and LBL_RifaUsar keep their object names, geometry, font size, alignment, red palette and initial "---" text.